The password dialog's OK and Cancel buttons show only text. The query window's buttons already carry the program's drawn pictures, but this dialog and the other small dialogs do not. Their buttons should show the matching picture beside the text so the dialogs look consistent and are easy to scan.

Today the PasswordDialog constructor builds its button row, marks OK as the default, binds OnOk and adds the row to the top sizer, and nothing puts a bitmap on any button. The only place that loads button pictures is QueryWindow. It reads PNGs from the icons folder under the program folder and skips any that are missing. Rather than copying that loop into every dialog, I'll use a shared helper, ButtonPictures. The app sets its icons folder once at startup, and a dialog calls Put with a map from button ids to file names. The password dialog just needs the header and one call: wxID_OK gets ok.png and wxID_CANCEL gets cancel.png.

The call must come before SetSizerAndFit so the dialog is sized with the pictures in place. A missing picture file should probably still leave the button's text alone, as the query window's code did. The shared test should build the dialog and check that each button keeps its label. It should also check that each button shows the expected picture at the size wxArtProvider hints for wxART_BUTTON.